During a flood of output, the draw thread keeps only one spare job. Any other job it frees is thrown away, so new frames often start with empty vertex buffers that have to be reallocated and fault in their pages again. Frames should reuse the buffers of earlier frames, and a reused job should always come back fully empty.

Right now DrawThread holds one `std::optional<DrawJob> spare_`. Three paths fill it: `post` when it drops a waiting job, `loop` after a draw, and `give_back`. `post` and `loop` overwrite whatever is already there, and `give_back` discards its job if the slot is taken. Up to three jobs can be in use at once: one being filled, one waiting and one being drawn. With a single slot, at least one freed job's buffers are lost, and the next `spare()` can return a job with no capacity. The three paths also clear the job separately, and none of them resets `invalidate`.

I will replace the slot with a `spares_` vector capped at two, and route all three paths through one private `keep`. `keep` runs under the lock, clears the vertices, pieces, handover and invalidate, and drops the job only when the vector is already full. `spare()` takes from the back. The test should post three sized jobs so one is dropped, draw, then give back a fourth. It should check that two spares come back empty, with capacity at least 1000 and invalidate false, and that a third spare has no capacity.